When a route is previewed in the station window over a turnout that a reserved route owns, choosing another entry or closing the window can clear that turnout's route mark. A conflicting route is then accepted. Previewing must never release what a reserved route holds.

As far as I can tell, the station window's preview marks the plan through the same InFahrstrasse flag and FahrstrasseStellung that route checking and setting read. Ending a preview therefore probably clears marks that belong to a reserved route. I will give the element a separate preview mark and position, set through SetVorschau, which respects NieInFahrstrasse as route marking does. The drawing code will read both marks through AlsFahrstrasseGezeichnet and GezeichneteFahrstrassenStellung. A set or reserved route takes priority for the drawn position. Saving and restoring the old flag would be the obvious alternative, but it breaks as soon as a route is set or released while the preview is up.

THaltestellen::Waehlen ends any previous preview and then shows the selected one. It records the previewed cells so they can be cleared later. Tile choice and the loco display's fill both need to use the combined accessor. The test should cover three things: a reserved route's turnout keeps InFahrstrasse and its reservation after preview and deselection, a third route over it is still refused, and ending the preview of the reserved route itself keeps its mark.